The objsync patch code keeps its own "EOF" and "unexpected EOF" error sentinels and borrows path error helpers from the mkdirperms module. Other packages define their own copies of the same sentinels. These should be unified so one error compares equal everywhere. File I/O errors should come from one common place.

Today this file defines kErrEOF and kErrUnexpectedEOF as file-level Error::Sentinel values. Each sentinel is a distinct object, so an EOF from objsync is probably not SameAs the EOF that the stream readers or the copier produce, even though the text is the same. Its read and write failures also go through mkdirperms::PathError, which ties patch code to an unrelated directory-permissions module. The fix is to drop the local definitions and rely on the shared sentinels that base/eof.h declares. The header then pulls in that file and only documents the meaning. PathError comes from base/oserror.h instead.

I'm not renaming the local sentinels or aliasing them, because that would keep a separate identity. The copier's IsClosedConnError matches by identity, so one definition is what lets it recognise EOF from any source. Other users of mkdirperms/oserror.h, such as safefile, need the same include switch. A test should check that an EOF returned from this package is SameAs the shared kErrEOF.